The chart's marker overlay stays shown even when no marker is set. A shown overlay gets painted on every repaint of the canvas beneath it, so an empty overlay costs drawing work on each live-trace update. The overlay should be visible only while at least one marker is set.

TChartMarkers is a QwtWidgetOverlay on the plot canvas. Today the constructor only hides the readout label, and Update() calls updateOverlay() and toggles the readout, but the overlay widget itself is never hidden. With a live trace repainting the canvas often, the overlay is painted along with it each time, even when there is nothing to draw. So I start it hidden in the constructor. At the end of Update() I set it visible only when m_points[0].Set or m_points[1].Set is true. That way clearing both markers (F10) hides it, and setting either one shows it again. I keep updateOverlay() so the mask and drawing stay current before the overlay is shown.

The cursor overlay elsewhere follows the same pattern: it is hidden until a marker exists and hidden again on clear. The station test should check that the overlay is visible with two markers set and not visible after F10 clears them.